Three failures in the editor leave it half-changed. A language file whose message text cannot take the board name makes that message impossible to show at all, the save-changes question included. Picking a language whose file was deleted after the menu was built changes the menu and the setting before anything fails. A mark picture that cannot be read leaves the selection showing a half-drawn picture. Faulty texts should still be shown and named once per language, and failures should change nothing.

Right now ShowMessage passes m_language.BuildMessage straight to the prompter. When a text such as Text01 cannot take its argument, BuildMessage throws KestrixError, so the message box never appears. For the confirmation at index 0 that means the user is never asked whether to save. Language will now fall back to the program's own text and report the problem through messageFault. In ShowMessage I call m_prompter.showError with that fault and then show the message anyway. I don't want the error repeating on every close, so I record each reported index in m_reportedFaults. LoadLanguage clears that set, so a fault is named once per language.

Menu1_LanguageClick currently hands the index to LanguageClick, which rewrites the menu and returns the new OpLanguage. Only afterwards does the caller load the file. If the file has vanished since BuildLanguageMenu, the menu and setting have already moved. Before that step I read the file with KestrixError-throwing KeyValueText::ReadFile on Language::LanguageFilePath, so the call throws and nothing changes. The check sits inside a bounds guard on m_languageEntries, so an out-of-range index still goes to LanguageClick as before.

RedrawSelection draws into m_selection.picture in place, so a failed read can leave it partly painted. I'll add composeSelectionPicture, which draws into a copy and returns it. I assign that copy only on success. The board-loading and field-selection paths can use it too, composing the picture before they touch any state. Tests should pin down that malformed messages build with the argument and without stray % characters, that messageFault names the key and the file, and that well-formed texts report no fault.